When a batch flush keeps failing, the indexer retries on every new record and prints a warning for each one. Meanwhile the held batch grows without limit, which breaks each mode's memory promise. A lasting failure should cost about one retry per batch. A batch that has grown well past its size should end the run rather than keep growing.

Right now flushIfNeeded calls flush whenever queries.size() reaches BatchSize or estimatedMemory exceeds mode.flushMemoryLimit. After a failure the condition that triggered it stays true, so every later statement triggers another attempt and another Warn. The existing test expects 102 lines of output from the 100th record on. Nothing caps the batch, so a failure that lasts lets it grow for as long as the run continues. I want to remember the batch's record count and memory at the last failed flush. The next attempt then waits until the batch has grown by another BatchSize of records or another flush limit of text. The mark is cleared in resetAfterFlush after a success.

On top of that I add a bound of three times the batch size or flush limit. When a flush fails at or past that bound, the error goes into fatalFlushError, so the run ends through Start with the last cause and no warning. A fatal error already set is left alone.

I'd rather end the run than drop records or keep warning, because dropping loses data silently. With retries spaced one batch apart, that gives three attempts and two warnings. Capped at three flush limits, held text stays near 6, 30 and 300 MiB across the three modes.

Tests should check the two warnings, at the 100th and 200th record, in low-memory mode. They should also cover the bound being reached both by record count and by text size.